Several source files break the project's formatting conventions. Some lines run past the column limit. Short function bodies sit on single overlong lines. Access specifiers are not indented, and trailing comments are misaligned. One example is the artwork setup in the dense-frame painting benchmark. This makes reviews noisy and formatter checks fail. The code should be reflowed to the house style with no change in behaviour.

In the benchmark, GiveArtwork fills three surfaces with solid colours: noteCells, scrollBar and thumbImage. Each CreateFromPixels call keeps its width and height arguments on the first line and aligns the vector argument under the opening parenthesis. The vector expressions are long, especially the one for noteCells with its cast of g.laneWidth * 68 * g.cellHeight, so the aligned continuation runs past the column limit. Across the project the same overflow appears in one-line bodies such as Painted::At and DrawSurface::At, in single-statement for loops, and in unindented public/private labels. I am applying the formatter's style throughout rather than hand-tuning each spot, so the result stays stable when the formatter is run again.

For this file, aligned continuation cannot fit, so I break right after the opening parenthesis and indent all the arguments one level. The dimensions go on one line and the pixel vector goes on the next. The arguments, the colours 0x3366CC, 0xDDDDDD and 0x4477FF, and the sizes stay exactly the same. There is nothing new to test. The existing painter tests and this benchmark should build and behave as before, and a formatter check should pass on these files.